When the annex export cannot put its file in place, the user only reads "Fisierul … nu a putut fi scris", with no cause. One example is a folder already standing where the annex file should go. The message should say why the file could not be written and that the existing one was left unchanged. The working copy must stay intact, so the user can fix the cause and export again.

Today `copiaza` copies the working copy onto the annex path through a QSaveFile. If opening the source fails, or opening, writing or committing the save file fails, it throws a DbfError that names only the file. It gives no reason and does not say the old file is untouched. The workbook exports already word their failures as "nu a putut fi scris: <motiv>. Fisierul existent a ramas neschimbat.", and TableWriter now goes through files::ReplacedFile with `notWritten(reason)`. So I want the annex copy on the same path, not a separate string built around QSaveFile's errorString, which is probably in English and terse.

I'll build a ReplacedFile for the target and run create, write and commit, each filling `motiv`. If the source cannot be opened, I'll clear errno beforehand and fill `motiv` from files::systemReason. Any failure then throws `out.notWritten(motiv)`. The test should put a directory at the annex's place and run the A2a export. The usual messages still appear: the bad-CNP notice, "Au fost parcurse 3 cereri" and "Suma: 16". The test then expects the exact DbfError text, with the native path and the reason "in locul fisierului este un folder". Afterwards the folder must still be a folder, bdtempl.dbf must still hold 3 records, and no temporary or hidden leftovers may remain in the root beyond those two entries.